Several sources and tests in the syntax-tree, archive and sorting code don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short `case` labels put their statement and `break` on the same line. As a result, the formatter reports differences, and every later edit risks mixing layout noise into real changes. The files should match what the formatter produces, with no change in behaviour and no change to any literal, string or test expectation.

Across the files, the layout differs from what the formatter would produce in a few recurring ways. In the syntax-tree tests, the `ReadCause` calls build long literal texts and run past the column limit. So does the `num` lambda. In the node code, the `IsExactly` shortcut in `SubtractPrintLen` and the condition in `FitToCount` are each written as one overlong line. The escape switches in `CSynStr::OutputToString` and `CSynStr::InputPtr` keep each short case on a single line. The reverse also happens. `ThrowEndOfFileException` and the archive round-trip `<<` chain are hand-wrapped more than needed, and the formatter would join their lines back up to the limit.

The likely cause is that these lines were written or edited without running the formatter, or under different settings. I won't fix only the worst lines by hand, because that would still leave the files out of step with the tool. Adding formatter-off markers would only hide the problem. The clean fix is to run the project formatter over every affected file and accept its output as-is. I will not tweak the output afterwards, so that the next run is a no-op.

The risky parts are the literals, so I'll check them closely. The archive test builds `schema` and `wrongKind` from adjacent string literals with explicit lengths of 13 and 19. The formatter moves each piece onto its own line. Adjacent literals still concatenate, so the bytes and lengths stay the same. The only change is that the split between the hex escapes and the class name becomes easier to see. The escaped text in `NumbersAndStringsReadBackAsWritten` and the repeated-tag text built with `std::string(20, 'z')` must stay byte-identical. Only the line breaks between tokens may move, never anything inside a literal. In the `atoms` array, the formatter bin-packs the entries into aligned columns. Element order matters for the random tree generator, and that order is kept. For the switches, splitting each case across lines keeps every `break` in place, so no fall-through appears. The `'"'`/`'\\'` pair in `InputPtr` still shares one body, as before.

Other files go through the same pass. These include the sorting tests, the file-generation helper and the archive tests, plus the syntax-tree implementation around `StorePointer`'s error detail and `UseRef`. I'll keep this pass purely about layout, so no logic edits get mixed in. Any other file the formatter flags should probably be included as well, but I'll check each one rather than assume.

No new test is needed, since behaviour doesn't change. The existing suite has to pass exactly as it did, especially the header, prefix, number/string round-trip, deep-nesting and random line-breaking tests, because they depend on the literal texts above. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout is now stable.